When volume ramping is off, any volume change inside a tick is spread linearly across the whole tick. That is right for slides and envelopes, but a set-volume command, a set-panning command, a note cut, or a key-off without a volume envelope should change the level at once, as the reference player does. Today these glide instead, so those moments sound wrong against the reference.

In SetVoiceTargets, if the short ramp is off, the ramp length is the whole tick. The voice's gain therefore moves in a straight line from its old value to the new target over tickFrames. The only exception is voice.justStarted, which snaps gainLeft and gainRight to the target and sets rampFrames to 0. This is correct for volume slides and envelopes. It is wrong for levels set outright: Cxx, 8xx, volume-column set volume (0x10–0x50) and panning (0xC), ECx note cut on tick 0 or a later tick, and KeyOff on an instrument with no volume envelope. Those should jump immediately.

I'll add a per-tick ChannelState flag, levelSet, which replaces the unused vibratoThisRow slot. Each of those effect handlers sets it. In the no-ramp case, SetVoiceTargets then treats it like justStarted and snaps the gain. Each channel's flag is cleared right after that channel is processed, so it lasts only one tick. I'm keeping the flag separate from justStarted so that the fading voice logic and the voice-start handling stay as they are. With the short ramp on, levelSet has no effect and the ramp behaves as before.

A test should pin down a few cases. A Cxx change with ramping off should reach its target on the first frame of the tick. A volume slide should still be linear across the tick. Ramp-on output should be unchanged.